When the trend window follows a run log that a running console is still writing, it stops at the end of that file. Once the console goes on in the log's next part (for example "…-2.csv"), no more rows reach the trend, and the operator sees a curve that has silently stopped. The follower should carry on into the next part of the same log. It must not wander into a file that another connection opened in the same second under the next free name. Following a long run should just keep working.

Today readPiece reads a piece of the open file, feeds the rows into the series and emits grew. If the piece was full it comes straight back. Otherwise it clears the buffer and checks again after growthCheckMs. A finished part never grows again, so the follower polls it forever while the console writes BASE-2.csv beside it. My fix is this: when a read returns nothing, look for the next part, and if one is found switch to it and read again at once. I only try this when got is 0, so the current file has been drained before I move on.

Only files named the way the console names them have parts. So I match the name against a date-time stem with an optional "-N" suffix, take the part number (1 when there is no suffix), and build the candidates with runlog::fileName. The hard case is a name collision. Another connection opened in the same second may hold "-2", and the console then skips to "-3". I tell the files apart by content. A continued log starts with its next reply, while another connection's file starts with its own line opening. So I read up to 64 KiB of each candidate with a RunLogReader and skip it if it is not a run log, has no rows yet, or its first row is LineOpened or LineBack. I look at most eight names ahead. When I switch, I reset m_reader, because the new file has its own header.

In the header I note that the follower goes on into the next part. The test writes a base log, a "-2" that opens a line for another device, and a "-3" with more rows. It checks that all rows arrive and that the follower's path ends in "-3.csv".